Our OpenSSL binding has several loading and shutdown problems. A static object created before OpenSSL is first initialised, whose destructor computes a digest or frees a session, can crash at process exit. From 1.1 on, OpenSSL tears itself down in its own exit handler before those destructors run.

Separately, when a crypto library of the same name from another directory is already loaded, a TLS library can end up running against it. Its errors then never reach the crypto functions we bound. We want such a pair refused, with a message naming both files.

The function table should also declare the real return types of the context init and cleanup calls.

The function table declares EVP_MD_CTX_init, EVP_CIPHER_CTX_init, HMAC_CTX_init and HMAC_CTX_cleanup as returning void. According to the comment I am adding, from 1.1 on these entries return a status. Since I am reworking how the library is loaded and shut down, I also want the declared types to match what the library hands back. Declaring them void drops any status the newer series reports. Declaring them int lets a caller check it. For the 1.0 series, where they return nothing, the value means nothing, so probably no caller should rely on it there. I still need to look at the call sites to confirm that none would misread it.

The real bugs are in the loader. BindOpenSsl binds the entries and returns whether nothing is missing. The first initialisation from 1.1 on registers an exit handler that cleans OpenSSL up before destructors of statics made earlier run. So a static that digests in its destructor would run against a torn-down library. I will call OPENSSL_init_crypto, when it is bound, with the bit that asks for no exit handler. The comment I am adding says that bit exists from 1.1.1 on and older versions ignore it. Release is then left to the shutdown object this unit creates at program start, which is destroyed after every object made later. One alternative would be to re-initialise lazily in such destructors, but that fights OpenSSL's own teardown rather than avoiding it.

For the library pair, the TLS library finds its crypto library by name. If one with that name from another directory is already in the process, it uses that one instead. I will compare the ERR_get_error address resolved through the TLS handle with the one resolved through the crypto handle. If they differ, I free both libraries, record a message of the form "%s uses another crypto library than %s." and fail. I fail rather than trying the next directory, because the foreign copy stays loaded.

Two tests should cover this. The first copies the system's pair into a temporary directory while holding the system crypto library open. It should expect initialisation to fail with exactly that message. The second runs in a fresh process with a static that computes an MD5 of "abc" in its destructor. It should expect exit code 0 and the digest 900150983CD24FB0D6963F7D28E17F72.